Staging new contents for a file that already holds exactly those bytes fails today whenever the file is read-only, so a batch is refused for nothing. An identical file should be left alone instead, with no staging, sync or move, so a re-run that changes nothing succeeds and does not touch the file.

Right now `add` rejects a read-only target outright, and it also rejects one outside the game folders or one whose contents cannot be written. A common case is re-applying the same output, where the target already matches `bytes` byte for byte. There the read-only refusal blocks a write that would change nothing, and even for writable targets we stage, sync and move a file for no gain. The fix is to compare the existing contents first and, on an exact match, stage nothing. I keep the folder check ahead of this, since the new doc wording now lists outside-the-folders first. I'm not loosening the read-only rule in general, because that would let real changes go through a read-only flag.

Edge cases are a missing target, which has nothing to compare and so stages normally, and a target that differs only by size or a trailing byte. I probably need to check how commit handles an `add` that staged nothing. That includes the order of moves and the re-judging of places at commit time, so the skipped file doesn't trip those checks or leave a gap. Tests should cover four cases. A read-only identical file succeeds and is untouched. A read-only differing file still fails at once. A writable identical file keeps its timestamp or inode. A file outside the game folders still fails even when it is identical.